Analysing a file does not look at the same picture a correction run gives the module. For source formats that the correction keeps, a run builds the module's picture from the samples at their own depth, but analysis uses the ordinary import. Its findings can therefore disagree with what the run actually processes. Analysis should see exactly the run's picture.

In analyseFile, frames are read with reader.next(bmp, pts, err), which goes through the reader's plain importer_. On the correction path the reader is now asked for a source frame as well. In receive, passing a non-null source sends the decoded frame through sourceImporter_ into xrgbView(*bmp), then moves the decoded frame into source. So the bitmap differs by path. I don't want a separate switch on the reader just for analysis. The simplest match is to call the same next(bmp, source, ...) overload that a run uses. I allocate an AVFrame only when isCorrectableFormat(reader.info().pixFmt) holds, and pass nullptr otherwise, so those formats keep their current import.

The source frame itself is not used here. It just picks the importer. I free it after the loop and before the early returns, and av_frame_free is fine with a nullptr. I should still check that nothing inside the loop returns early and leaks it. One edge case: on this path a picture-size change mid-stream now fails with "the picture size changed within the stream". A test should check that, for a correctable format, analysis results match what the module sees during a correction run, and that other formats analyse as before.